The lane abstraction has no way to compare two values lane by lane. It offers only `valid` and `is_zero` as predicates that produce a mask. Code that needs per-lane ordering or equality, for example to clamp or pick the smaller of two values through `select`, has no portable option. I want ordering and equality comparisons that produce masks. They should work the same way in both the general lanes template and the single-lane specialization.

Right now `Lanes` and its `Lanes<T, 1>` specialization produce masks only from unary tests. `valid` checks `x == x`, and `is_zero` compares against zero. Both then feed into `select`, `both`, `but_not` and `invert`. There is no two-argument comparison, so a caller wanting a min, max, clamp or match mask would have to write raw operators. That works for the scalar case but breaks the abstraction for wider backends, which probably need their own intrinsic. I plan to add static noexcept `less`, `greater` and `equal` to both templates. Each returns `Mask` from the native `<`, `>` and `==`, mirroring how `valid` already relies on `==`.

I am keeping it to three comparisons. Less-or-equal and greater-or-equal can be built with `invert` or `both`. NaN needs care: with NaN, all three come out false, so `invert(less)` is not the same as greater-or-equal. Tests should pin that behaviour down, as well as equality of signed zeros. Any other `Lanes` specializations for SIMD widths will probably need matching members, and that still needs a look.